Two places carry their own copy of the same low-level file code. This file reads whole files and replaces files through a temporary beside the target, and the registry store does the same for its hives. Each copy handles EINTR, closing on failure and cleaning up the temporary on its own, so a fix in one can be missed in the other. I want one shared platform implementation that both use. The behaviour here must not change: the same exception messages and errno codes, and existing files keep their permission bits.

Today this file does everything itself with raw POSIX calls. ReadWholeFile opens with O_CLOEXEC, reads in 64 KiB chunks and retries on EINTR. ReplaceFileAtomically builds a temporary name from the target, the pid and a static atomic counter, and opens it exclusively with mode 0666. If the target already exists, the temporary takes on the target's permission bits. It then writes everything through a local WriteAll, fsyncs, closes exactly once, and renames over the target, unlinking the temporary on any failure. Errors reach callers as std::ios_base::failure through ThrowStreamFailure, using one of four messages: "cannot open file", "cannot read file", "cannot write file" and "cannot replace file". The registry's LoadHive and SaveHive repeat almost the same loops but return Windows error codes instead of throwing.

I am moving the mechanics into a shared platform helper that reports results rather than throwing. It returns the errno of the failing call together with the stage it failed in: open, read, write or replace. Reporting the stage is what lets this file keep its exact messages. A small StageText function maps each stage back to the old text, and anything else falls through to "cannot write file". Throwing inside the helper would not suit the registry, which needs error codes. Returning only an errno would lose the difference between a failed open and a failed rename. The stage also lets LoadHive treat ENOENT or ENOTDIR at open as an empty hive and choose the right IoDirection.

The permission difference between the two callers becomes a parameter. Here I pass 0666 and ask for the existing mode to be kept. The registry passes 0644 or 0600 and does not keep the existing mode, which matches what SaveHive does now. Failing to open the temporary still reports the open stage, so it still gives "cannot open file", as before. Failures in write, fsync and close all report the write stage and keep the first errno. The old code did the same by closing in its catch block, and the new code closes once before looking at the error. The counter becomes unsigned in the shared copy, which only affects the text of the temporary names.

This file may no longer need some of its includes, such as fcntl, unistd, sys/stat and atomic. That depends on whether other code here still uses them, so it needs a look before I drop any. The registry includes could probably be trimmed the same way.

Tests should pin down several things here. Reading a missing file should throw a failure whose code is ENOENT in the generic category. Replacing an existing file should keep its mode, and a new file should get 0666 minus the umask. A rename failure, for example when the target is a directory, should give "cannot replace file" and leave no temporary behind. A failed write should leave the old content intact. On the registry side, a missing hive should still load as empty, and saved hives should get 0644 or 0600.